Two test files each keep their own list of clipboard contents that hold no plain text: emptied, data with no format, a picture alone, HTML alone, and a format no editor reads. One list lives inside the InsideSession fixture's paste check. The other lives in the ShapeableInput tests, which also record the text an HTML-taking editor brings in. The two copies can drift apart. I want one shared list that both tests use, so a case added or changed once is covered everywhere.

In the InsideSession test, a `put` lambda builds a QMimeData and hands it to the clipboard, which owns it. A local array pairs a name with a fill function for each of the five cases. The loop over the boxes walks that array under SCOPED_TRACE, clears the edit, fills the clipboard, focuses the edit and presses Ctrl+V. The ShapeableInput file has the same cases as a `Clipboard` struct with `name`, `fill` and an `html` field, returned by `ClipboardsWithoutText()`. I am moving that struct and function into a shared support header in namespace `testsupport`, to be included from both files. ShapeableInput keeps its unqualified names through using-declarations. Here I drop the local array and the `put` lambda and iterate `testsupport::ClipboardsWithoutText()`, tracing `clipboard.name` and calling `clipboard.fill()`.

I share the richer version, not the name-and-lambda pairs from this file, because the other test reads `html`. This loop can simply ignore that field. The case names, the HTML "<b>前</b>", the "application/x-other" payload and the 8×8 red picture should stay the same, so this test pastes exactly what it pasted before. The function returns a fresh vector on each call. Calling it once per box is cheap, and it only sets the clipboard when `fill` runs. The support files probably need their build entry checked. No new test is needed: both existing paste checks must still pass for every case.